The package builder's case-collision check only folds ASCII letters. So names like "Été.txt" and "été.txt" pass, even though Windows treats them as one file. Names should be compared in capitals the way Windows does, across the whole code page. This stops a package from shipping two files that would overwrite each other on Windows.

Today CheckCaseCollisions keys its seen map on AsciiLower(file.name). That only maps A–Z, so accented letters in 1252 (é/É, ÿ/Ÿ, š/Š, œ/Œ) never collide. I'll replace it with an uppercasing function in the platform code-page layer. It decodes package text to characters, takes each one's Unicode capital, and writes that capital back only if the code page's table has a byte for it. Otherwise the byte stays as it is, so ß and µ remain unchanged. I uppercase rather than lowercase because that is how Windows compares names. I use towupper_l with a C.UTF-8 locale so the process locale doesn't matter. If newlocale fails, it falls back to ASCII.

The folding works byte by byte, indexing upper[i] by character. I should check that DecodePackageText yields exactly one character per byte for this path. The tests should pin down é→É, ß and µ unchanged, ÿ→Ÿ, š→Š, œ→Œ, and the euro sign (0x80) and undefined byte 0x81 passing through. A builder test should refuse Été/été with the expected message.